Today the application object and the tests reach straight into the engine's shared values (token, feeds, settings) and take the engine's mutex themselves. It is easy to touch those values without the lock while the worker runs. All such access should go through one guarded route on the engine's side.

Right now `CPixoluneApp::Locked` takes a `std::lock_guard` on the public `Engine.Lock` and runs the callback. So the app has to know which mutex guards which field, and nothing stops other code from reading `Engine.Token` or `Engine.Feeds` with no lock held. The engine is moving its token, feeds and settings behind a configuration object with `Change`, `Read` and `Inspect`. `SetToken` already goes through `Change`, so `Locked` should hand its callback to `Engine.Configuration().Change`, forwarding it. I keep `Locked` as a wrapper rather than make every caller call `Configuration()`, so the call sites stay put.

Callbacks now receive the live values. A `Live` alias lets callers name that type briefly. Each body passed to `Locked` probably needs a look to take that parameter instead of touching engine fields. The `<mutex>` include goes, `<utility>` comes in for `std::forward`, and the comment on `tokenAtLoad_` changes to say it is touched only inside `Locked`. Tests should check that OK in the configure dialog writes the new token and feeds, keeps an existing entry's retry count, and that Cancel keeps the old values.